In the mahjong game's call selection, pon and chi each end with the same tail. That tail sends the player back to the menu when no pair in hand fits. It applies the call at once when exactly one pair fits, and offers a choice when several do. Keeping two copies invites them to drift. Chi, for instance, lacks the explanation pon carries. Both calls should share one behaviour with no change in what the player sees.

Today `selectPon` and `selectTi` each gather the candidate pairs into `all` inside their opening substate. Both also register each pair with `selTeSet_`. Then both run the same three-way decision. When `all` is empty they call `setInputState(IN_MENU)`. When it has more than one entry they move to `setInputSubState(10)` to let the player pick. Otherwise they call `applyCall` on the first entry's two indices. Only the pon copy explains why the empty case goes back to the menu: otherwise it would be a choice that can never end. The chi copy is a bare duplicate.

I'm moving this decision into one protected member, `offerPairs`, taking the candidate vector by const reference. It sits beside `applyCall` and `hoveredCandidate`, and I'm declaring it in the header next to them. The rationale comment moves with it, so it covers both calls. Gathering the candidates stays in each caller, because pon and chi build their pairs differently. Each caller still returns right after, so the substate 10 handling is untouched. The three branches and their order stay exactly as they are.

A test should cover each call with zero, one and several fitting pairs. Zero should return to the menu. One should apply at once with the right indices. Several should reach substate 10.